The simulated XRQ unit only ever holds the records it is given at start, so its memory never grows the way a real logger's does. Testing downloads, unattended clears and long-running collection against it therefore never exercises a unit that keeps recording between visits. The simulator should be able to log a new record every N seconds of wall-clock time, stamped with the unit's own clock, into a data set of its own. It should catch up on records it would have logged while nobody was talking to it.

Right now the unit model's memory changes only through setMemory or a clear. Nothing advances with time, although the model already keeps a clock offset and can format clock text. SimOptions carries a logEverySeconds setting, and zero must keep today's behaviour. I want a logUntil(now) that receive() calls with the system time before it reads each byte. That way records appear lazily whenever the unit is talked to, instead of needing a timer or thread.

The first call only fixes the logging grid at now rounded down to a multiple of the interval. It marks the state changed so the state file keeps that instant, and it logs nothing. Later calls log every whole grid point past the last one, stamped as formatClockText of the instant plus m_clockOffset, with the configured battery volts trimmed to five characters. A unit left alone for years must not produce an unbounded burst, so I cap one catch-up at a million records and keep only the latest ones. The records go into a set named LOG, which is created when it is missing, for example after a clear. The last logged instant lives in an optional with a getter and setter, so a restarted simulator can carry it in its state file. That state handling probably still needs wiring where the state is saved.

A test should pin down the grid start and that nothing is logged before a full interval. Ten minutes at sixty seconds should give ten records, with the last stamp matching the unit clock. After a clear, a fresh unit restored from the kept instant should catch up into a new LOG set.